The `process` command only looks at which pictures are marked as modified in the project. If someone edits or replaces an original file on disk, the large, medium and thumbnail images made from it quietly stay stale until the picture is reprocessed by hand. Processing should notice originals that differ from what their outputs were made from, make those outputs again, and say how many there were. A plain touch should also be tellable from a real edit, by comparing size and checksum through an opt-in `--hash` switch instead of size and time stamp.

Today `RunProcess` parses `--all`, `--zip`, `--remove-zip`, `--verbose`, `--albums` and `--jobs`. It fills a processing request and hands it to a `TProcessingJob`. When the job finishes it prints the report lines, and the exit status depends on whether the run failed and, if not, on how many of those lines there are. Nothing in the request or the output speaks of originals whose file changed since their outputs were made. A user who replaced a photo sees no sign that its images are out of date.

The comparison itself belongs in the job. Sync probably already counts changed originals in the same way, so I want the job to reuse that notion rather than invent a second one. The command line then only has to do two things. It sets a `CompareHash` flag on the request when `--hash` is given, and it reads a `ChangedOriginals()` count back from the job. Both probably still need adding to the request and job types, and I need to check that the job folds those pictures into what it remakes.

By default an original counts as changed when its size or time stamp differ, which is cheap. With `--hash` it is size or checksum, so a file that was only touched is not remade. That costs reading every original, which is why it stays opt-in rather than the default. `--hash` joins the switch list passed to `TCliArgs`, the usage string `kUsage`, and the command's help text. The help text should also describe the new behaviour and the `changed=N` line, so the three stay consistent.

For output, a small helper prints `changed=N` only when N is greater than zero, so runs where nothing changed look exactly as before. I call it after the report lines in both ending paths: the one that returns `kExitIncomplete` or `kExitOk`, and the failure path that prints the error detail. Work done before a failure still gets counted. The exit status keeps being computed from whether the run failed and from `ReportLines()`, so the extra line cannot turn a clean run into an incomplete one. Tests should check several things: `--hash` is accepted; `changed=` is absent when nothing changed; touching an original counts it by default but not with `--hash`; changing its content counts it in both modes; and the exit status is unaffected by the new line.